The simulation script language can only send characters through `key` (esc, enter, space, backspace or one character). Meanwhile the platform layer now distinguishes named keys that go down and come up (Tab, the arrows, the parents' gate combination, a held Esc) and touch input. Scripts cannot exercise any of this, so the access modes, kiosk exit and touch handling cannot be driven or checked from scripts. Scripts should be able to press, hold and release named keys and to tap or touch at a point or a control. Bad input should get clear errors.

Today the `Key` case of `ParseLine` turns a handful of words into character codes. "esc" becomes 27, "enter" 13, "space" a blank and "backspace" 8. Anything else must be a single character, or the parse fails with a message naming esc, enter or one character. The `Command` only carries `ch`, so the driver can only inject a `KeyChar`. The platform now has a `plat::Key` enum and `KeyDown`/`KeyUp`/`TouchDown`/`TouchMove`/`TouchUp` events, and the SDL backend produces them. The script side cannot yet reach any of them.

I want one table of the keys a script may name. Each entry holds the name, the `plat::Key`, and the character a press also types, or 0 for none. The entries are esc, enter, space, tab, the four arrows and parents. `FindKey` looks up a lowercased word in it. That keeps `key`, `keydown` and `keyup` agreeing on names, so three separate if-chains cannot drift apart. Backspace stays outside the table because there is no `plat::Key` for it; `key backspace` still types 8 as before. For `key`, a named key sets both `key` and `ch`, and anything else falls through to backspace or a single character. `keydown` and `keyup` accept only named keys, since holding an arbitrary character has no event to carry it. `keydown` sets the character too, because a real press types it. `keyup` leaves `ch` at 0 because letting go types nothing. The driver then emits down, char and up events according to the kind, and `key` produces all three when it has both a named key and a character.

For touch I add `tap X Y|CONTROL` and `touch down|move|up X Y|CONTROL`. The phase word sits between the command and the point. Rather than teach the coordinate parsing a new position, I read the phase first, store it as a `plat::InputEvent::Kind`, and erase that token. After that the existing argument count check, the control-name check and `coords()` see the same shape as `move`. A missing or unknown phase fails with "bad touch" and the usage string. I have to make sure the phase check runs before the arity check, so that `touch sideways 1 2` reports the phase and not an argument count. Because the erase happens before `nargs` is computed, `touch down` with no point still falls into the ordinary arity error. Both new commands are marked as mouse commands like `dblclick`, so a control name stands for the point.

`Command` needs the `key` and `touch` fields, and the kind enum needs `KeyDown`, `KeyUp`, `Tap` and `Touch`. `operator==` is defaulted, so it picks the new fields up. The usage strings in `kSpecs` list every name. The `key` error message changes to "a key's name or one character", since listing nine names plus backspace there would be unwieldy. The `keydown`/`keyup` error spells the names out.

Edge cases follow from the lowercasing. "Parents" matches "parents", and a one-character key like "a" is not a named key, so `keydown a` is refused. `key p` still types a plain p and never triggers the parents' gate. `c.touch` defaults to `TouchDown` for every command, which is harmless because only the `Touch` kind reads it.

Tests should pin down several things. `key tab` gives `Key::Tab` with `ch` 0, and `key Parents` is case-insensitive. `keydown esc` carries 27, while `keyup enter` carries the key and no character. `keydown a` is a "bad key" error. `touch move 3 4` parses the phase and coordinates, `tap` takes a control name, and an unknown touch phase reports "bad touch". The existing `key space`, character and Czech letter expectations must keep holding.